The settings GUI test that checks network repair runs off the window thread only exercises a hand-written lambda. That lambda sleeps for five seconds and returns a canned summary string. So the test shows that the page backgrounds *some* work, but not that the real repair steps survive a tool that hangs. It also would not catch the real summary format drifting from what the toast shows. I want the test to drive the actual repair routine against fake system tools, with one tool hanging. It should still prove that the window stays responsive, that the button locks, and that exactly one summary toast arrives.

Right now `RepairRunsOffTheWindowThreadAndItsSummaryComesBackAsAToast` replaces `seams.repair` with a closure. The closure sets an atomic `running` flag, sleeps for five seconds and returns a fixed string mentioning "重置 Winsock". The test waits until `running` turns true, counts ticker ticks over 2500 ms, checks that the button is disabled and that a second press does nothing, then waits up to 10 s for a toast containing the Winsock text. Everything about the repair itself is fictional. The real path could block the window thread in some other spot, or produce a differently shaped summary, and this test would still pass.

The fix is to route the seam through the real code, `repair::Summary(repair::Run(host))`, with a `repair::Host` that starts from `repair::SystemHost()` but points `toolFolder` at a fake tool folder. I plant `netsh.exe` and `ipconfig.exe`. The ipconfig answer gets a `FakeStep` with a 5000 ms delay, and `AnswerOtherwise({})` covers the rest. `setMachineDword` must be stubbed to return success so the run never touches the real registry. I capture `host` by value in both the page factory and the repair closure, because the closure runs on a worker thread after the factory returns. The factory parameter is renamed to `pageHost` so it no longer shadows the repair host. The `<atomic>` and `<thread>` includes go away, and the repair and fake-tool headers come in.

I also drop the `running` wait. The hang now lives inside the fake process, so no flag in the test can observe it. What matters is that the window keeps ticking while the repair is in flight. The strongest check I can add is that no toast has appeared by the end of the 2500 ms pump, `toasts_.empty()`, which shows the run is still pending when the ticks are counted. I could have kept a sleeping lambda that wraps the real run, but that would keep the fake hang outside the code under test. That defeats the point.

Timing needs care. The delayed step is 5 s, and any other steps add process-launch overhead on top. So I widen the toast wait from 10 s to 15 s to stay clear of flakiness. The summary text now depends on the real step names. Rather than pinning Chinese wording that the repair module owns, I assert that the toast starts with "1. ", which is the numbered format, and stream the text on failure. Last, `tools.Calls().size()` should be 3. That pins that the run completed every tool invocation it is meant to make, and that the ignored second press did not launch another run. I should confirm against the repair module that three calls is exactly its step count across the two tools.

The test should therefore pin down several things: ticks of at least 2 during the hang, the button disabled with no toast yet, the second press ignored, exactly one info toast in numbered format, the button re-enabled afterwards, and exactly three tool calls.